The ProducerRunTimeTest fixture defines its own no-op audio reader stub inside the class. Other producer tests probably need the same silent audio source, so the stub should be available in one place for reuse instead of being copied into each test file.

Right now ProducerRunTimeTest declares a nested struct QuietAudioSource that derives from AudioReader. It overrides every virtual method with a no-op: Init returns true, GetBufferSize, Read and GetNextPacketSize return zero, and Start, Stop, Suspend, Resume and SelectSource do nothing. Nothing about it is specific to this fixture, so keeping it nested means any other test wanting a silent audio input has to write the same struct again. I'll move it into a shared header under tests/support/media next to RecordingStages.h and include that header here. The behaviour has to stay exactly the same.

Code that currently names the nested type, possibly as ProducerRunTimeTest::QuietAudioSource, still needs a look, because the shared type probably sits at namespace scope. The new header must include whatever declares AudioReader, and the build rules for the test support library probably need updating so the header is found. No new test is needed. The existing runtime tests passing unchanged is the check that the stub still acts as a silent, always-initialising reader.